Child windows in the frame misbehave in two ways. If a child is maximised and a new room or private window opens, the new one appears at its normal size and position, not maximised like the rest. New windows also pile up or land partly outside the MDI area. Separately, when a maximised room window's title becomes empty (say it leaves its room), the frame's caption keeps the old room name. New windows should follow the MDI conventions and the caption should stay accurate.

At present AddChildWindow only creates the sub-window, shows it and updates the window actions. Nothing decides where the new window goes, and nothing checks whether another child is maximised. Room windows also resize themselves in FormCreate. I'll add a PlaceNewChild step that runs after FormCreate has set the size. It looks at the other visible sub-windows that are not minimised. If any of them, or the new one, is maximised, it calls showMaximized. Otherwise it cascades in 24-pixel steps, and the count of other windows wraps modulo the number of positions that still fit inside the viewport. When the window is larger than the area, room is negative, so there is only one position and the window sits at 0,0. FormCreate has to skip its resize when the sub-window is already maximised, so that it does not end up with a maximised look at its restored size. The room-window factories need to call the new step. The private-window openers probably need the same call, and I still have to check them.

For the caption: QMdiSubWindow holds on to the last non-empty title, so a child title that becomes empty never reaches the frame. I'll connect windowTitleChanged so an empty title clears the sub's own title, and then reset the frame caption to product::kName when that sub is maximised and active. The tests should check that new windows stay inside the area and are cascaded. They should also check that every kind of child opened next to a maximised one fills the viewport, and that the caption falls back when the title empties.